Several source files have drifted from the project's formatting style. The code has over-long lines, misaligned trailing comments and include order that the formatter would change, and DockerManager::Status has one such line. Bring these files back in line with the formatter so a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

DockerManager::Status trims the container name and falls back to kDefaultContainerName when the result is empty. It then calls Docker with a single argument list: ps -a, a name filter anchored as ^/name$, and a format string giving name, image and status separated by tabs. All of that sits on one line that runs past the column limit the rest of the code follows. The fix is purely cosmetic. I break the call after the context argument and indent the braced list under the opening parenthesis, which is what the formatter produces. I keep every argument and the format string exactly as they are.

I could rework the call, for example build the filter string first. That would change more than formatting, so I leave it alone. The same formatter pass also re-aligns comments in the struct definitions, reorders includes in the CLI test and wraps long lines elsewhere. No new test is needed. The existing CLI test that looks for "status failed: docker ps -a" in stderr should keep passing unchanged, which shows the leading arguments ps -a stayed the same.